A Sallen-Key stage's search currently picks the gain resistors only after the capacitor/resistor search has finished. The rounded gain network then changes the stage gain slightly, and since Q depends on gain, the final response drifts from what the search optimized. The fitted response should account for the actual gain network used.

Today SearchRounds runs its five rounds of searching the three chosen fields against ResponseError, tracking best and bestError_. Only after the loop does it call ChooseGainResistors(Gain(), r0_, series_) and overwrite values_.r3 and values_.r4. So the search optimizes with whatever r3/r4 were there before, and the standard-value gain network is applied afterwards without any re-evaluation. Because Q of a Sallen-Key stage depends on gain, that small gain error shows up unchecked in the final response.

I'll move the gain-network choice to the start of SearchRounds, so every round evaluates the actual rounded network and can compensate for it. Before applying it, I keep a copy of the incoming values_, then compute ResponseError with the new r3/r4. If that error is no worse than bestError_, I keep it and update bestError_. Otherwise I restore the copy, so the network only changes when it does not hurt the fit. Any tie favours the chosen network, because the check is less-than-or-equal. I still need to look at whether bestError_ is initialized before SearchRounds is called. A test should check that the final response error is no worse than before, and that r3/r4 end up at standard values whenever they are chosen.